The help window still shows its title and its Close and Back buttons in hard-coded Czech. Other dialogs are moving to the program's numbered message list, so this window ignores the language the user chose. It should take these three captions from the message list in force, so that a translated or customised message file changes them too.

Today HelpWindow builds its title, "Nápověda", with QString::fromUtf8. It does the same for the Close button text "Zavřít" and the Back action button "Zpět". None of these go through the message list, so switching languages leaves them in Czech. The other dialogs, page setup and library find among them, are dropping their local UTF-8 helpers in favour of a shared MessageText(n) in qt_text. That function reads Messages::Current() and decodes the CP1250 text through FromCp1250. I'll use the same helper here rather than keep a private table or add Qt's tr(), because the language files already drive everything else.

This file needs qt_text.h included. The title, Close and Back map to messages 281, 282 and 284. I still need to confirm those entries exist, and in the right order, in every language file. Otherwise a missing number would show up as an empty or wrong caption. The wiring of the Back button to backward() and backwardAvailable stays as it is. A test should open the window with a known message list and check the window title and both button texts against entries 281, 282 and 284.